The island search always starts the number of islands it is asked for, even when the memory budget cannot hold that many engines. This can happen when the focal search has already used part of the budget after the solver's check approved the solve. The search should run only as many islands as the budget can hold at their least size, and always at least one.

RunIslands takes `islands` as given. If it is 1 or less, it falls back to RunImprovementEngine. Otherwise it builds a Meeting for that many engines. Each island is a whole engine, and EngineLeastBytes gives the smallest amount of memory one engine can use. The solver checks the budget before the solve. After that, the focal search keeps its stores, so the budget that actually reaches `settings.memory_budget_bytes` can be smaller than what that check saw. Nothing here lowers the island count to match.

I'll add IslandsWithinBudget to the header so it can be tested on its own, and call it at the top of RunIslands. If `islands` is at most 1, or the budget is not below least × islands, it returns max(1, islands). I'll write the comparison as a negated `<` so that a NaN budget leaves the count unchanged. Otherwise it returns floor(budget / least), clamped to at least 1. This way a budget smaller than one engine still runs a single engine rather than none. Tests should cover these cases: a budget that fits exactly, one byte short, a budget below a single engine giving 1, and an `islands` of 0 giving 1.